Today a learned IR wave cannot be read when the learner began recording late and missed the start of the first frame. This happens even when every later frame is whole, and for protocols such as F12 and Pace MSS each frame repeats every parameter. Such captures should be recognised from their complete frames, giving the same protocol and values as an intact press.

When nothing reads the wave as learned, recognizeMends has two fallbacks. It first tries the wave with a trailing partial frame cut off through WithoutTrailingFragment. If that fails, it tries skew candidates on the original wave and on the trimmed one. Nothing removes a partial frame at the start of the wave. A capture that begins partway into frame one therefore gives the decoder a broken first frame. It fails, or only a skew guess might rescue it.

I'll add a leading-fragment mend between the trailing trim and the skew loop. It only runs when results are still empty. It starts from the trimmed wave when that exists and from the original otherwise, so a press cut at both ends loses both fragments. The helper finds the first frame gap, taken as a space no longer than -kFrameGap01us, and keeps everything after it. It does this only when the part before the gap is shorter than the frame that follows, ending at the next gap or at the end of the wave. It returns empty when there is no gap, or when the gap is at index 0 or is the last element. The skew loop still covers only wave and trimmed. The new test should feed F12 and Pace MSS presses of 2, 3 and 5 frames, with the first 2, 6 or 12 durations missing, through a receiver with a 50 us stretch. It should expect exactly one result, with the right protocol and values.